The template search halves frames and templates and labels the passing coarse places with its own code on the calling thread. Tests cannot reach these steps to check that they match the library's area resize and 8-neighbour connected-component labelling exactly. Without that check, a drift in either one would go unnoticed.

The search has `HalveByAverages`, which writes a 2×2-averaged picture into an output argument, and `ConnectedParts`, which fills a labels matrix the caller has already sized and returns bounding boxes. Both are internal helpers with out-parameters, so a test would have to copy their setup, and copying it risks getting it wrong. I want thin wrappers for tests: `HalvedByAverages` returns the half-size Mat, and `ConnectedPartsOf` creates the CV_32S labels at the mask's size before it delegates. This sits next to the existing test-facing helpers such as `CorrelationRoundingAllowed`. Exposing the real routines directly would push their calling conventions onto tests.

The tests should compare against `cv::resize` with INTER_AREA bit for bit. They should cover every width from 2 to 75, odd and even heights, 1 to 4 channels, saturated rows and columns, plain loops against AVX2, and a 1280×1024 frame. For labelling, they should match `connectedComponentsWithStats` with 8 neighbours: the same parts, the same boxes, numbering in reading order, diagonal chains, and parts that join late. The declarations probably also need adding to the test-facing header.